When a tree node's children are listed, a failure to build the child query reports "query text too long", a case that cannot arise because the longest query text plus escaped names fits well within the buffer. That unreachable, misleading branch should go. Separately, the tree tests build expected JSON without escaping labels.

Right now `emit_children` builds the child query into a `kQuerySize` buffer through `qv_node_query`. On a nonzero return it sets "query text too long" and returns -1. The longest query text plus the escaped schema and object names is far below `kQuerySize`, so that branch cannot run and its message only misleads. I will drop the dedicated message and just return -1. I will also leave a comment saying that a text which did not fit would fail as "query failed" and would not be silently cut. I still need to confirm where that "query failed" error actually gets set: in `qv_node_query` itself or on the path that surfaces the -1. Otherwise a failure could come back with no message at all.

The tree tests need tidying too. The `node()` helper pastes id, kind, label and sub into JSON as raw strings. The server-node test works around that by parsing a template and overwriting the label in the document. I will quote every field through rapidjson so that any label is escaped correctly. Then that test can compare against `node("server", "server", label, nullptr)` directly. In the per-kind test the rows given to `label_sub` are overwritten right away, so passing an empty set makes that clear.